Firmware update and the network-settings operation both reach straight into the box connection object to click its disconnect button once the box restarts over TCP. That ties session-level code to the connection class. These operations should ask for a disconnect without depending on the connection, and the behaviour should stay the same.

Right now Firmware::succeed includes box/Connection.h and, when TcpSelected and connected() are true and m_s.connection is non-null, calls m_s.connection->BtnCnt2Click(). UpdateNetwork does the same thing after a 200 ms delay. So both operations know about the connection type and hold a raw back-pointer to it. I'll add a disconnectRequested signal to the session events instead. Connection connects it to BtnCnt2Click in its constructor, and the operations just emit it. That drops the include and the null check, because with no connection there is simply no receiver. Since it is a direct connection, the handler runs before emit returns, so the order stays as it was.

Alongside this, I'm swapping settings/Controls.h for session/Controls.h in the firmware file. A test should check that a successful firmware update over a connected TCP link triggers exactly one disconnect, that nothing is triggered when the link isn't TCP or isn't connected, and that UpdateNetwork still disconnects after its delay.